Voltage setpoints sent to the DC supply are formatted with the host process's number locale. When the application sets a locale that uses a comma as the decimal separator, the supply receives text it cannot read. Setpoints should always be written with a point, exactly as "%f" prints them in the classic locale.

FormatVoltage currently asks snprintf with "%f" for the length it needs, allocates a string of that size and prints into it. snprintf follows the global C locale. If anything in the process calls setlocale with a comma-decimal locale, the separator becomes a comma, and the supply always expects a point. I can't fix that by switching the locale around the call, because setlocale is process-wide and not thread-safe. std::to_chars with chars_format::fixed and precision 6 ignores the locale. It writes into a fixed stack array and never needs a size query. The largest double has 309 integer digits, so a 320-character array covers that, six decimals and a sign. An error code still produces an empty string, the same as the old failure path. The header comment should say "and a point". The implementation no longer needs cstdio, and it now needs array.

The tests should pin to_chars to byte-for-byte agreement with printf in the classic locale at the extremes. That means -max for the longest output with its sign, denorm_min, and ±0.0000005 and 2.5e-7 for the rounding and negative-zero cases right at the sixth decimal. To build the expected text, the test file needs cstdio and limits.